Replacing the batch job or letting retired ones be freed while converters are still winding down can free a batch job that a converter is still touching. After its finish handler has returned, a converter still lowers its running count under its batch job's list lock. Retired batch jobs must stay alive until no converter can reach them. The GUI thread must not block while it waits for that.

Today NewBatch decides whether to retire the old batch job only by WorkersLeft > 0. ReleaseRetiredBatches simply clears retired_. WorkersLeft drops in OnFinish on the GUI thread, but a converter still takes its batch job's list lock afterwards to lower batch::RunningWorkers. So WorkersLeft can read 0 while a converter is still inside a retired batch's lock. If the batch is freed at that moment, the converter touches freed memory. The fix is to treat a batch as in use while either count is nonzero. NewBatch then uses BatchInUse() instead of WorkersLeft alone.

ReleaseRetiredBatches returns early while WorkersLeft > 0, because the end of the run releases the batches anyway. If WorkersLeft is 0 but RunningWorkers is still above 0, I could spin and sleep the way the run code's straggler wait does. That would stall the GUI thread, so instead I re-check through a 1 ms QTimer::singleShot. A releasePosted_ flag keeps more than one check from being queued at a time. The header needs that member, and both the timer and cvConvertor.h have to be included. A test should show two things: retired_ is not emptied while RunningWorkers > 0 even after the last OnFinish, and it is emptied once the count reaches 0, with only one retry pending.